Several of the unpacker test files each carry their own copies of the same small helpers: reading and writing files, fake error-question answerers and fake progress receivers. These copies have already drifted. One fails on any question and answers no, another fails but answers yes. Keep one shared set of these helpers so the unpack tests check questions and file contents in the same way.

In the packer test there is a local writeFile and a FailOnQuestion that calls ADD_FAILURE and returns false whenever askToContinue is called. It also reads b.gif back through a hand-opened QFile. The packed-content test has its own NoQuestions, which fails but returns true, along with a NoProgress and a resourceBytes reader. The buffer-unpack tests already have the richer forms: readFile, writeFile, a RecordingQuestion that stores every error number in asked and returns a configurable answer, and a RecordingProgress that logs events. Those richer forms are the ones to keep. I'll move them into a shared test header, which all three files include instead of mdlVarloPackedFile.h, and delete the local copies.

Replacing a fail-in-callback helper with a recording one changes how a failure shows up, so each test that used a "no questions" helper now asserts that question.asked is empty after unpacking. RecordingQuestion answers true by default. That matches NoQuestions, but not FailOnQuestion's false. For the packer round trip, that probably only matters if a question is actually asked, and the new assertion catches that case anyway. readFile gives an empty QByteArray when the open fails rather than stopping the test. An empty result still mismatches non-empty expected bytes, but a zero-length expected file would pass even if it is missing, so the entry-list check still has to guard against that. The packed-content resource loader can build its path and call readFile directly.